Labels and other widgets that show GBK text through `FromGbk` can render it differently from how the drawing layer renders the same bytes on a panel. They use the system iconv conversion, while panels use the project's own GBK decoding. A label should show a text exactly as a panel writes it, including any odd or invalid bytes. Both should decode GBK the same way.

Today `FromGbk` runs the text through the local `Convert` helper. That helper opens an iconv descriptor from GBK to UTF-8, uses U+FFFD as the replacement for bad input, and then wraps the result with `QString::fromUtf8`. The drawing layer decodes GBK on its own, with `GbkToUtf16`. iconv's view of GBK can differ from that table, and its skip-on-error logic handles invalid bytes its own way. So the same bytes can show one way on a panel and another way in a label. If iconv fails to open, `FromGbk` returns an empty string, which is a further mismatch.

Instead of tuning iconv, I'll have `FromGbk` call `GbkToUtf16` and build the result with `QString::fromStdU16String`, so there is only one decoder. `ToGbk` and the shared `Convert` helper stay in use for the reverse direction. I'll also tidy the single-line ifs in `Convert`. A test should check that `FromGbk` and `GbkToUtf16` agree on valid double-byte GBK, on ASCII, on truncated lead bytes and on invalid sequences.